The roster prints a day's check-out as a plain time of that day. When the last leg lands after midnight, a check-out such as 01:10 ends up before the day's duties instead of after them. The check-out should move to the next day whenever it reads earlier than the start of the day's first real duty. Otherwise duty periods come out wrong.

Today the readers have no way to place a bare check-out time on the day's time line. A 01:10 after a leg from 23:30 to 00:40 keeps day zero, so it sorts before the duty it closes. The fix needs the start of the day's first duty. So I query Dienstplan for the rows of that Datum that have both Off and On. I skip rows whose two times are equal, because those are points in time such as a C/I or an OFF at 00:00. I cannot compare the stored serials directly, because serials of times on the day before do not sort the way their times do. I convert to seconds with basic::ToSeconds and compare as instants. If the check-out is earlier than the first start, I add kDay. When there is no such row, or the query fails (I only warn), the time stays unchanged.

The tests should cover these cases: a leg landing after midnight, a late leg with an earlier leg in the table, an ordinary daytime duty, duty rows only on another day, and a check-in beside an OFF without an On time. Each should carry one day or none as expected. A time printed past 24 hours, with serial 1.0, must keep its day. The header declaration and its comment go alongside the function.